Serving a small file or an in-memory body today costs one read and one filter call per block, plus fresh buffers and several socket writes each time. Repeatedly served pages should go out with less overhead, while the filter's output stays byte-for-byte the same.

Today a body of known length is read and passed to the filter one block at a time. For a static file the reader always fills each block it is given until the body ends, so nothing is gained by interleaving reads with sends. I want ResponseHead to carry that promise as a flag, set by serve_site_file, plus a size limit of 256 KB. Under that limit the sender can read the whole body at once behind the header block and still hand the filter the same blocks, with the same capacities. The filter treats each block on its own, so changing how the body is cut would change its output. That rules out the simpler idea of passing the whole body in one filter call.

Bodies that are larger, or that come from a reader that may return short blocks, keep the block-by-block path. A read that comes up short must still send what arrived and then close the connection. A read that fails before any byte arrives closes it without sending. A test should check that the output through the filter is identical with and without the flag for lengths around multiples of SEND_BLOCK_SIZE, and should cover a file that shrinks during the read.